A simulated device started again from its state directory draws exactly the same random numbers on every boot, both from the host chip's RNG and from the network processor's TRNG, so every restart looks like the device's first boot. Each boot of a device should draw a different stream. A run should still repeat exactly when it starts from the same world and the same saved state. The device's BLE bonds should also belong to that saved state.

Right now `Device::load_world` starts NWP storage from `options_.state_dir` and then applies the world's "keys" section. The chip's `Rng` always keeps the seed it was built with, so its stream never changes between boots. On the NWP side, storage start is gaining a boot counter kept in the state directory, and the TRNG mixes that boot number into its stream. The host RNG has to follow the same count. Otherwise the two sides would disagree about which boot this is. So right after `nwp::storage_start` I seed the chip's RNG with `seed_for_boot(nwp::crypto_boot_number())`. The order matters: the boot number only exists once storage has started. Boot 0 keeps the default seed. The splitmix step, with its fallback to the default seed on zero, cannot leave xorshift at zero.

I also attach the BLE controller's bonds to the same state directory before storage starts. That way a restarted device probably finds its earlier bonds, but I still need to check how `ble_bonds_attach` reads and writes them.

Tests should pin down three things. Two successive boots from one state directory draw different host RNG words. A copy of the state directory boots the same way as the original. A run with no state directory repeats.